The drawn-edit step driver's StepAndCheck never checks that the document's journal saw every cell record a step changed or created. Writes that escape the journal, or that land after a settle took the record, go unnoticed. Each step should report the first record the journal missed, alongside the existing fault and id checks.

Today StepAndCheck takes a Snapshot of kinds, runs Step(), then reports Fault(), KindsKept and HeldIdsKept. Nothing looks at the cell map's journal, so an edit that writes a record without the journal computing it or settling it as it now stands passes silently. I plan to hook into CCellMap's watch. DocumentSteps owns the watcher through a unique_ptr, created in the constructor for every step set, not only for kAll as m_view is. StepAndCheck starts the watch before Step() and ends it right after. The watcher's finding goes in after Fault() and before KindsKept, so a DocumentFault still wins. I also update the header comment to list the new check.

For edge cases, 整编 renumbers cells, so a renumbered cell shows up under its new id as a new record and must have been seen. A page that went may leave its address to a new page, so records are keyed by page pointer plus page id. Maps from another document, such as one opened to compare, are ignored. The watch in force before must come back on destruction. A test should make a write after a settle and check that StepAndCheck reports that cell.